When the draws file and the winners file are replaced together, the case where the second rename fails is not covered by any test. In that case the file renamed first has to get its old content back, both record files have to be open again, and the period must still match their length. Today the pair replacement also has its own copy of the write-then-rename logic, separate from the shared safe-write routine. I want one tested way of replacing a pair of files, so that a failure halfway through always leaves a valid, consistent pair on disk.

Right now `Module1::ziehungsDateienErsetzen` opens two `QSaveFile`s, writes and flushes both, and picks the rename order. The draws file goes first unless the old winners records would then outnumber the new draws. It then reads the old content of the file to be renamed first, closes both record files and commits the first file. Next it calls the member hook `zwischenDenUmbenennungen` and commits the second file. If that second commit fails, it restores the first file with `dateiSicherSchreiben`. A test can reach the moment between the two commits, but it cannot make the second commit fail. So the rollback branch, which is the one that matters most, is never exercised. The logic also repeats what `dateienSicherSchreiben` already does for pairs.

I'd rather give the shared writer the two things this caller needs than keep a second copy and add another hook to it. The first is a rename order that can differ from the write order. The second is a callback that runs once all new files are written and just before the first rename. In that callback I close `treffer` and `ziehungen`, and I set a flag. The flag separates two failures. If writing fails, nothing has been replaced, the files stay open, and the writer's own reason goes to the caller. If a rename fails, the caller gets the generic "Die Dateien konnten nicht ersetzt werden." The numbered rename check that the safe-write tests already use can then stand in for the old member hook, so the hook can go from the header. The existing test here only needs to filter for rename 1 and return true. I also have to confirm that the code after the rename still reopens both files and sets the period on the failure path, and that the check is cleared between tests. The safe-write test resets it with a guard object, and this file probably needs the same or relies on `TestOrdner`.

The interesting edge is the order. With 4 old records, 6 new draws means the draws file is renamed first. With 2 new draws, the old winners would outnumber them, so the winners file goes first. Rename index 1 is the second rename in both cases. Looping over both counts therefore covers restoring either file.

The new test should pin down that the call returns false with the generic message. It should check that both files hold their old bytes exactly, and that `anzahlZiehungen()`, `treffer.anzahl()` and `zeitraumBis` are all 4 again. In the shared writer's own test I want to pin four things. The writes keep the given order while the renames follow the custom one. At rename 1 the first file is still old and the second is already new. The callback runs exactly once. When a new file cannot be written, nothing is renamed and the callback never runs.